The I/O component's public declarations carry no export annotation. When the component is built as a shared library, these names are not visible to code outside it. That includes the JPEG marker and IPTC lists, ReplaceIPTCResource, the TIFF annotation classes, the ICC holder, the AVI reader, the GIF and TIFF LZW codecs, the TIFF L*a*b* helpers and the I/O hooks. Applications, other library components and tests then fail to link against them. A shared build of the I/O component should expose these classes and free functions the way a static build already does, so that every consumer keeps working whichever way the library is built.

Right now the header for the JPEG markers, IPTC data, imaging annotations and ICC profile declares TPXMarkerList, TPXIPTCInfoList, TPXImagingObject, TPXImagingAnnot, TPXICC, the two annotation structs and ReplaceIPTCResource as plain declarations. In a static link that is fine. In a shared I/O library, anything not marked for export is probably hidden or not emitted into the import library. Callers outside the component, including tests that exercise ReplaceIPTCResource or the LZW codecs directly, then get unresolved symbols.

The project already has a platform header, platform/pxexport.h, that supplies PIXORAN_IO_EXPORT. I will include it and put the macro on each class and struct, and in front of each free function. I am annotating whole classes rather than individual members. That exports constructors, destructors and out-of-line members together, and it keeps the headers readable. The alternatives are a linker version script or a .def file. Those separate the export list from the declarations and get stale quickly, so I prefer keeping the annotation beside each declaration. Small aggregates such as TPXAnnotPoint and TTIFFLabWhite get the macro as well, to stay consistent, although it probably matters little for them. Inline constexpr data like kTIFFLabWriteWhite needs nothing.

The same treatment goes to the sibling headers. In the AVI reader, InsertDefaultHuffmanTables and TAVIReader get it. The GIF LZW pair and TGIFRowOrder get it, as do the TIFF LZW pair and the L*a*b* row converters. In the hooks header, TPXIOHooks, PXIOHooks, ConvertRowColorSpace and ConvertColorHook get it. The hooks header redeclares TIFFLZWDecompress and TIFFLZWCompress. Those redeclarations must carry the same attribute as the declarations in the TIFF LZW header, otherwise some compilers complain about mismatched linkage. The templated TPXAtomicHook stays unannotated because it is header-only. The definitions in the .cpp files need the macro to expand to the export form while the component itself builds, so the build's define for the I/O target still needs a look. Some lines become longer than the column limit, so I will rewrap them.

A test should build the component as a shared library and link a small consumer against it. That consumer should construct TPXMarkerList and TPXICC, call ReplaceIPTCResource, and install and read back a hook through PXIOHooks and ConvertColorHook. The static build must keep passing unchanged.